Each main-window test sets up the same scene by hand. It deletes the settings file in the data folder, makes a temporary directory, builds a Pgglobal with libera_inicio set, makes recording messages and a manual clock fixed at 12 December 2026 09:30, and then constructs the program to get the form. The cue, jingle, tag and copy tests each carry this block, and they drift whenever startup changes. I want one shared rig that every main-window test uses for this setup, while each test keeps the ability to put files in the directory before the window is built.

Right now the cue test for the pre-listen mode builds its whole world inline. It calls QFile::remove on zorvant2.ini under platform::dataFolder(), makes a zvtest::TempDir, and writes three wav files. It then declares Pgglobal g with libera_inicio = true, a zvtest::RecordingMessages, and a platform::ManualClock at 2026-12-12 09:30. Finally it constructs app::Program and takes program.form(). The jingle, tag and copy tests repeat the same lines almost word for word. The only differences are the fixture files and whether the clock gets advanced later.

The order inside that block matters. The settings file has to be gone, and the media files have to exist, before the Program is constructed, because construction is when the form reads its settings and may look at folders. So the shared piece can't be a single constructor that builds everything at once. It has to give out the directory first and build the window on request. That is why I'm shaping it as a rig in support/MainWindowRig.h. Constructing it provides dir, g, msgs and clock. noSettings() removes the ini. make() builds the program and exposes the form through f. The template parameter with a default lets later tests swap in something else, probably the messages type or a Program variant, without touching these callers. I considered a gtest fixture class instead. I rejected it because some of these files have several TEST bodies with slightly different preludes, and a plain object keeps each test readable top to bottom.

The cue test then reads as follows. It creates MainWindowRig<> w, calls w.noSettings(), writes one.wav, two.wav and three.wav into w.dir, calls w.make(), and binds TMainForm &f = *w.f. Every later use of g, msgs and dir becomes a use of the w. member. That covers building Tfm_cue with w.g and w.msgs, the page cells that point at w.dir.slashed(), changedir(w.dir.path()), and the checks on arquivo_cue and stream_cue. The app/Program.h include goes away because the test no longer names Program; the rig header takes its place. I keep the other includes, like platform/Clock.h and platform/Paths.h, for now. Pruning them belongs in a separate tidy-up after I check what each file still uses.

The jingle test captured clock in its click lambda. Its capture has to become the rig and call window.clock.advance. That means the clock must be a plain mutable member of the rig, not something hidden behind a getter. The tag file has two tests, and in both the files are written between noSettings() and make(). The ffmpeg run and makeVbr need the directory before the form exists. That confirms the split construction was necessary.

Member order inside the rig needs care. g, msgs and clock must be declared before the program pointer, so the program is destroyed first. In the cue test, Tfm_cue is a local declared after w, so it is destroyed before the rig and its form. That matches today's ordering, where it outlived nothing it depended on.

No behaviour is meant to change, so the existing assertions are the test. Every expectation must still hold in all four files. Those include bt_cue disabled before the cue window is attached, the cue window tracking cart clicks and list clicks, stream1 staying 0, and msgs being empty at the end. If any of them moves, the rig is not matching the old setup exactly: the same flag, the same clock time, and the ini removed before the program is built.